The outlined subtitle letters (and their shadow) are drawn once into layers and reused on later frames, but nothing limits those layers to the frame: a huge font or a placement far off the picture can make a layer larger than the frame itself. The layers should only cover what falls on the frame. A kept subtitle must still draw exactly what a fresh one does on every frame, including when the frame's size changes.

Today `MakeLayers` sizes each layer from `PixelsTouched` of the outlined bounds mapped through the painter's transform, with no bound, and `DrawText` rebuilds the layers only when `layout.Ink` is null or `LayersFor` differs from the current device transform. I want to intersect that touched area with the surface's rectangle so a layer never exceeds the frame. That brings two consequences. First, a layer can now be empty when nothing lands on the frame, so a null `Ink` no longer means "not built yet"; I need a separate built flag in the layout, and `DrawText` must skip drawing a null ink layer. Second, the cache key has to include the clip: two frames can share the same device transform yet differ in height, probably because the scale follows the width, and a layer cut by the bottom of a 300-high frame would be wrongly reused on a 400-high one. So I store the clip rectangle alongside `LayersFor` and rebuild when either changes, passing the clip into `MakeLayers`.

The existing test that compares a kept transform against a fresh one per frame should pin this down. I move the text down to y 285 so it is cut off in the 600x300 frame, and insert a 600x400 frame right after it, where the text is whole, before the smaller frame and a repeat of the first. The failure message should report width and height, since the new case differs only in height.